The late-game watch is hard to read at its call sites. Its operations carry vague names such as "hand off", "asked", "found", "give up" and "owed", which say little about what each one does to the owed requests or to the ending of games. Every new request also has to pass the debug log and the poll interval again, and the watch quietly overwrites its settings each time. I want names that say plainly what each call does. The log and poll interval should be fixed once, when the watch is built, so its behaviour does not depend on which request came last.

Today LateGameWatch is built from the game image alone. It holds a DebugLog log_ and a poll_ that defaults to 500 ms. Both are only set inside asked(), which also pushes a new Request onto owed_. So until a launch has asked Steam for a game, the watch has an empty log and a poll it never chose. Each later asked() writes both again under the mutex. The watch's own thread, started at the first give_up with a request to watch, reads them. In practice every caller passes the same log and the same options.port_poll, so this rewriting does nothing useful, but it makes log and poll look like per-request data, which they are not.

The names are the other problem. hand_off() really means "from now on end no game until the next give-up". give_up() means "end owed games when they show". found() answers only the request made last, and owed() counts the requests still owed. A reader of launch_cs2 or wait_cs2_ready has to go back to the header comment to learn what each call does. I will rename them to say the action: stop_ending_games, add_request, answer_latest_request, end_owed_games_when_they_show and requests_owed. The long class comment and the per-method comments refer to these operations by name, so they all need rewording. The comment in watch() about the look running without the lock, and the comment inside stop_ending_games about a look that began before it, need the same treatment.

For log and poll, I could keep them per request and only rename things, but that leaves the odd case where the watch thread polls at a rate taken from whichever request came last. Moving both into the constructor and making log_ and poll_ const says they belong to the watch itself. add_request then needs only the limit. The copy constructor and copy assignment are already deleted, so the const members cost nothing. The 500 ms default goes away, and every construction site has to supply a poll interval. I will keep thread_ declared last, with its note that it stops first, so it is still destroyed before the state it reads.

Call sites will need updating. launch_cs2 calls stop_ending_games before spawning and add_request(steam_limit) after. wait_cs2_ready calls end_owed_games_when_they_show on cancel and answer_latest_request when the console connects or the game image is seen. The place that builds the watch, probably the children struct next to game_image, must now get the debug log and port_poll at construction. I still need to check whether that log already exists when the children are built. The test fixture, which builds its state from options_ and debug_log(), will need the same change.

Behaviour should not change otherwise. The locking, drop_expired_locked, and the wait for looking_ to clear in stop_ending_games all stay as they are. One difference is intended: a watch that ends games before any request was made now uses the configured log and poll rather than an empty log and 500 ms. With no request owed, end_owed_games_when_they_show returns early, so this barely matters.

The existing LateGames tests carry over with the new names. AKillInProgressHoldsNeitherTheNextLaunchNorTheCount in particular should still show that a kill in progress blocks neither stop_ending_games nor requests_owed, and that the count is 2. The test that checks for the "late_cs2_watch: se vigila " debug line now also shows that the log given at construction is the one the watch writes to, even though no request passed it in.